Callers of the device feed only hear when its push channel goes up or down. They never learn why it dropped. They hear nothing when it fails to come up at all, and they cannot tell whether the provider has a push channel. A UI needs these facts to show an honest connection status and its cause.

Today DeviceFeed offers SetLiveObserver, which calls back with a bare bool only when the live state flips. onPush works out liveNow and calls the observer just when that is set. So a repeated failure to connect, or the error carried on a push event, never reaches the caller. Widening that callback would break existing users. Instead I add a separate channel observer that receives up/down plus a pointer to the Error, or null. In onPush it fires for every push event that is not a Devices event, so failed connection attempts are reported each time. It passes &*event.error when an error is present. It is set before Start, so it needs no locking. I also expose HasPushChannel, which checks push_ and is meaningful only once Start has returned.

Tests should pin down several things. Repeated failures each reach the observer with their error. A Connected event gives up with no error. Device events do not trigger it. HasPushChannel is false for providers without push.